When the pirate holds a target the player could otherwise move to, the board marks it with a thin grey ring struck through by a red slash, drawn inside the target's bounds. On a water space with a pirate on it, that mark sits over the pirate and is hard to read. It also does not look like a "can't go there" sign. I want a barred target shown with a plain, familiar no-entry sign, placed where it is easy to see. On an island it should go in the middle. On a water space it should go toward the end, clear of the pirate.

Right now DrawOffer gathers barred offers into two paths. barredRings holds an ellipse inset from Bounds(o) by kHalo + 2 on each side. barredSlashes holds a diagonal reaching 0.35 of the ring's size either side of its centre. After the lit targets are stroked, both paths get a black halo, then a light-grey ring and a red round-capped slash. Because the ring fills nearly the whole target, on a water space it lands right on the pirate. That overlap is why the mark reads poorly.

I want to swap the mark for a no-entry sign of fixed size: a red disc with a black outline and a white bar across it. To do that I collect one anchor point per barred offer instead of building paths. An offer with a null oval is an island, so its point is the centre of Bounds(o). An offer with an oval is a water space, so its point sits at the oval's right end, pulled in by the sign's radius, on the oval's vertical centre line. A fixed radius, which I'll name kNoEntry and set to 8, keeps the sign the same everywhere, and it reads better than one scaled to each target. Each sign is drawn on its own with drawEllipse and drawRect. There are few barred targets, so merging them into paths gains nothing. The bar is 1.3 radii wide and 3 px tall, centred on the point.

There is an edge case. If a water oval is very short, the anchor at its right end minus the radius could drift left of the oval's centre and land back on the pirate. The ovals are probably long enough for this not to happen, but it needs a look. A second point: setPen and setBrush change the painter's state, and the old stroke-only code left the brush alone. I should check that no caller draws after DrawOffer expecting the brush it had before. If one does, I need save/restore around the loop.

For testing, a screenshot of a board where the pirate bars both an island and a water space should show one sign centred on the island and one near the end of the water oval, with the pirate still visible. Lit targets should look as they do now.